The fuzz replay test for the store is tied to one target, with its own byte helpers and mutations. Other fuzz targets need the same seeds-plus-mutations replay without copying that code. Byte file reading and writing should come from one shared place.

This header is the store test utility. Today it defines a Bytes alias plus inline read_bytes and write_bytes built on fstream and istreambuf_iterator. The store fuzz replay test uses Bytes and read_bytes for its seeds, and other test files probably use them too. Now a generic replay test for other fuzz targets will need the same byte type, so keeping it here would force those tests to pull in store headers or duplicate it. I'll move these helpers into a shared support header, support/bytes.h, and include it from this header. That way existing users of this utility still see Bytes unchanged. It also lets me drop the fstream and iterator includes.

Along with this, the store replay keeps only its store-specific mutations: length fields and the free-chain offset. The generic mutations go to fuzz_mutate, and the seed loop moves into fuzz_replay. Its test fixture alias is renamed to StoreFuzzReplay so it does not clash with the FuzzReplay type. I still need to check that every caller of write_bytes finds it through the new header. The replay test should pin down that every seed and mutation runs without a crash and leaves the global cache empty.